The sidebar spaces UI tests each pick their own timeout when waiting for the GTK UI to reach a state: 2 here, 3 there, 5 in other suites. The numbers follow no rule, and the short ones fail on a slow or busy machine even when the UI is only late, not wrong. I want every one of these waits to use a single shared budget. Then a test fails only when the expected state never arrives, not because one call guessed too tight a number, and nobody has to pick a number when writing a new test.

Today every wait in the spaces tests passes its own limit to runUntilGtk. Switching to the Work space passes 3. The editor sheet mapping with a laid-out save button passes 3. The name entry taking focus passes 2. The typed "  Office " reaching the draft passes 3. The sheet closing, the header and favourite tiles reaching full opacity, and a new space showing up in state->spaces() all pass 3. Some waits in the same file, such as the editor content's opacity reaching 1.0, already pass no limit and use the helper's default. So the file mixes both styles with nothing to justify the difference.

The per-call numbers are guesses about how long a sheet takes to map, how long a fade lasts, or how long xdo input takes to land. None of that is in the test's hands. It depends on the compositor, the X server and machine load. The 2-second focus wait is the tightest, and it sits right after an xdo window focus, a click and a grab_focus, which is exactly where a loaded runner stalls. When such a wait expires early, the test reports a failure that says nothing about the sidebar.

I could raise each number, but that keeps the guessing and leaves the values to drift apart again. Instead I drop the argument everywhere and let the helper's default govern. That puts the policy in one place, where it can be tuned for every suite at once. The other suites change the same way: the menu tests, the history panel tests and the library sheet tests call runUntilGtk with a single argument. The menu tests also replace fixed catchUp/settle pauses with waits on a real condition, such as a folder's isExpanded flag or the PopoverMenu being mapped and then unmapped. I still need to check that the default is generous enough for the slowest of these waits, such as an animated sheet mapping and laying out. If it was sized for quick checks, it should be raised there, not worked around at each call site.

One edge case is the wait for the draft name. Its result is ignored, and an ASSERT_EQ on editor.draft().name follows. I keep that shape, because the explicit comparison gives a clearer failure message showing the actual text. Another is the pair of waits on the second pinned tile, first mapped and then fully opaque. Both keep their order, since the fade only runs once the tile is mapped. A longer default does not hide real bugs in waits like the tile or header reaching opacity 1.0. If an animation never settles, the wait still fails. It just fails later.

Nothing in the production code changes. The work is confined to the test files, and every remaining per-call limit in the spaces tests goes so that one mixed style does not return. The settle(100) and catchUp calls in this file stay as they are. They serve a different purpose: letting queued work run before a check, such as the sheet staying open after delete on the last space.

The suite itself is the check. Each test should still reach its condition, for example the dots restyled but not rebuilt, the header reading "Work" and then "Office", and "Space 2" proposed with purple. A failure should now mean the UI never got there, not that a hand-picked limit ran out.